Source paths get their doubled slashes collapsed in several places. There is a helper next to the decoder, another fix-up inside the picture preparer, and the batch engine's task setup. The clean-up should happen once, where a source path enters the batch. The decoder and preparer should then take the path they are given as is.

Right now BatchEngine::run builds task.path by joining folder and name and collapsing "//" with replaceAll. PicturePreparer::preparePicture does the same collapse again on its rawPath. It then calls loadSource, a free function in the decoder file that collapses "//" a third time before calling decodeFile. The decoder test even doubles slashes on purpose to exercise this. It is one rule smeared across three layers, and it drags a filelist include into the imaging code.

I'll normalise only where the task path is built, using QDir::cleanPath. That also handles "." segments and trailing slashes, not just doubled slashes. It probably doesn't touch UNC-style leading "//" the way replaceAll did, but that still needs a check. Then I'll drop loadSource and its declaration. The preparer will take path directly and call decoder.decodeFile. The ReplaceAll includes go wherever they become unused. The decoder test should then write a plain path and decode it directly. Any other loadSource callers still need a look.